Today every game launches with the same global emulator settings. There is no way to give one game its own options, such as a different video plugin or a different emulator program, without changing them for all games. I want per-game settings: a way to open a game's own settings from the ROM view and from the Emulation menu, a visible note in the ROM view saying which settings the game overrides, and a status message when a game starts that says which of its own settings that start used. A game's own settings should never take effect unnoticed.

Right now WindowController::checkEmulatorExecutable builds its own error text. It asks m_supervisor->executablePath() for the program, then checks in turn whether the path is empty, whether the file exists, and whether it is a runnable file. That path comes only from the global user defaults, which means the check knows nothing about the game in hand. playPressed then shows "Running %1" with the file name and nothing else.

Once a game can override settings, the emulator program can differ from one game to the next, because CustomBuildPath now resolves through the game's GameSettings. If the window kept its own path check, it could approve one program while the launch runs another. So the whole check moves into the supervisor as startProblem(rom), and the window only shows whatever text comes back. That keeps one path lookup, executablePath, shared by the check and by launchCommand. I considered passing a GameSettings into the window's existing check, but that would copy the resolution logic into the UI.

For the status line, playPressed captures the settings text only on a new start, from GameSettings::startedWithText applied to the overridden groups, and stores it in m_runningSettingsText next to m_runningFileName. Later presses while the task runs then keep reporting what that start actually used, even if the game's settings are edited in the meantime. When the text is empty, the message stays exactly "Running %1". Otherwise it becomes "Running %1. %2".

The window controller also has to tell others about the current game. It emits romChanged in showRecord and in clearPressed, so the menu action can enable or disable itself; that action needs a ROM with an MD5. It forwards the ROM view's gameSettingsRequested as its own gameSettingsRequested carrying m_rom, but only when m_rom is set. A new slot, gameSettingsChanged, asks the ROM view to refresh its "own settings" label after the settings window changes the overrides. A ROM without an MD5 can't be keyed, so the ROM view's button is disabled in that case and the commands ignore it. The new commands class wires up the menu item, the Ctrl+G shortcut and the settings window. The supervisor gains settingsFor and startProblem, and loses the no-argument executablePath.

Tests should pin down three things. First, startProblem reports a missing or non-executable custom program that is set only for one game, and does not report it for a game without that override. Second, the status message carries the overridden groups from the start, not from later edits. Third, the plain "Running" text is unchanged for games without overrides. They should also check that clearing the ROM emits romChanged, so that the action is disabled.